Whole-file writes are done in several different ways. The page command that stores the app's extra information writes through a plain output stream and never learns whether the write worked. The installer's components file and the machine-id file each carry their own private writer, and the machine-id one does not check that the file closed cleanly. I want one platform-level way to replace a file's whole content that returns the system's error. Each caller then decides how much a failure matters, and every writer behaves the same way.

Today `write_extra_app_info` opens an `std::ofstream` in binary, truncating mode and streams the text into it. Nothing is checked, so a missing folder or a full disk vanishes without a trace. Two other places hand-roll the same create/write loop on `platform::File`. The install code's `write_whole_file` checks create, write and close. The machine-id `write_text` skips the close and returns a bare code. The duplication is the real cause. Each copy drifts, and the stream version sits outside the platform's error model entirely.

I'll add a `write_file` next to `read_file` in the platform layer. It creates the file, writes all the bytes and closes it, and returns an `IoStatus` carrying the system's error. Callers keep their own framing. The install code wraps the error with `file_error` and the path, as before. The machine-id code logs a warning. The page command explicitly discards the result, with a comment saying the extra info is a convenience. I'll delete both private helpers rather than keep them as thin wrappers. With `read_file` and `write_file` forming a pair, the optional-returning reader reads ambiguously, so I'll rename `read_whole_file` to `read_file_or_nothing` and update its callers and tests. Other callers elsewhere in the project probably still need a look.

In the same file I'll drop the local `quoted_list` and use the shared quoting helper. The arguments still go through `to_lossy_utf8` first so the log stays readable. I still need to confirm that `quote_list` escapes backslashes and quotes the same way, so the log line keeps its shape.

Tests should pin down two things. A second, shorter write must replace the whole file and leave no tail of the first text. A write into a folder that does not exist must fail with `no_such_file_or_directory` rather than appear to succeed.